The saved-items dialog exposes its text boxes, list and buttons as public members, and its removeSelectedItem and entries functions are public too. The only reason is that tests reach in and poke them. That lets any caller bypass the dialog's own behaviour, for example removing an entry without pressing the button. It also ties the tests to field names. I want the dialog's widgets and helpers private, with tests still able to find and drive the controls the way a user would. The same applies to the search dialog.

Today the header declares numberBox, descriptionBox, itemList and five QPushButton pointers as public members. removeSelectedItem and entries are also public. The tests call removeSelectedItem directly to check the "Select An Item To Remove!" message, and they click dialog->removeButton and friends. Outside the dialog, nothing needs these handles. Making them public just leaks internals. I'll move them into the private section as m_numberBox, m_descriptionBox, m_itemList, m_saveButton and so on, matching the existing m_frame style. removeSelectedItem and entries move down among the other private slots.

For tests to keep working, the widgets need an identity they can be found by, so they get object names. I'll pass a name into addTextBox and addButton (a const char* ahead of the tooltip or caption) so each helper sets it. The list gets its name set in setupControls. I considered a friend test class or a test-only accessor, but object names keep the production interface clean. They also let tests use findChild through a small helper that looks a widget up by name. SearchDialog gets the same treatment, with names threaded through addTextBox and addChoiceBox, and search and fields become private.

The awkward case is the test that called removeSelectedItem with nothing selected. From the outside, the Remove button is probably disabled then, so the test should first check it is disabled, then enable it and click. That pins down both the disabled state and the message. The tests should also confirm that every name resolves, since a typo would only surface as a null widget.